Today the encoder only passes raw bytes to the ECC200 library, with the scheme, the size and the marks. A user has no way to pick the encodation strategy, to mark data as GS1, to set an ECI, or to ask for a rectangular shape. GS1 users also have to build the FNC1-separated element string by hand. I want these choices to reach the library and to change the symbol. GS1 bracketed input like "(01)…(17)…" should be checked and converted, and a bad field should give a clear usage error. The too-small-size hints should also reflect the chosen options.

Right now Encoder::Load saves the input into data_. It clears the handle, sets the scheme and the dimension, applies the marks, and then checks and encodes the `data` parameter directly. Nothing about encodation, GS1, ECI or shape is ever sent to the library, so those settings cannot work. In GS1 mode the bytes to encode differ from what the user typed. So I convert first with ConvertGs1Bracketed, throwing ToolError with kExitUsage and the converter's message if it fails. Then everything below, including the empty check, the ECC200_MAX_DATA_LENGTH check, the DescribeTooMuchData argument and the SetDataToEncoding_ECC200 call, has to use data_ and not the parameter. If any of these still used `data`, the length check would measure the bracketed text instead of the element string. I'll also expose data() so callers can see the bytes that were actually encoded.

For the options I add ApplyOptions, called after the scheme and size are accepted and before the marks. It walks a small table of option and value pairs through SetOption_ECC200 and throws kExitSymbolFailed naming the option and value the library refused. A table keeps the four calls alike and makes adding an option a one-line job. Clear_ECC200 runs before this, so options from an earlier Load are overwritten anyway. Still, I need to check that Clear doesn't reset options in a way that matters.

The size-hint code has to probe with the same settings. Otherwise it would suggest sizes for data the library never encodes. ProbeSize therefore takes the SymbolSettings and sets encodation, GS1 and ECI. It leaves the shape at its default because it probes square and rectangular sizes separately. Tests should pin down that GS1 input reaches the library as the element string, with GS between variable-length fields. They should check that a malformed AI gives a usage error naming the field, and that the length limit applies to the converted bytes.